Several tests that wait on a worker thread, a child program or a second launch give up after only 5 or 10 seconds. On a slow or heavily loaded build machine they fail even though nothing actually hangs. The limits should tolerate slow machines and still catch a real hang.

In this test, load_json_file runs through std::async against a FIFO standing in place of prefs.json. If wait_for does not return ready within 10 seconds, the test records "reading prefs.json waits for a writer". It then opens the FIFO as a nonblocking writer so the stuck reader can finish. The 10-second limit is meant to separate "blocks forever" from "returns promptly". Under a loaded runner, sanitizers or heavy parallelism, though, a correct read can take longer than that and the test fails falsely. I could make the limit configurable or drop the wait entirely. Instead I raise it to 60 seconds. A working read still returns at once, so a passing run costs nothing extra, and only a genuine block pays the full wait.

The same brittle bound appears elsewhere, so I raise those to 60 seconds too. That covers the program start and quit waits, the announce and show-main-window workers, the origin guard and the read_regular_file FIFO test. It also covers the single-instance hears.wait_for calls, which use 5 seconds in two places and 10 in one. The rescue path after a timeout stays the same, so a real hang still gets reported and then unblocked.